The simulated UIOF tablet streams only a fixed sweep of reports. It has no set report rate, no puck button count, and no way to inject faults into the stream. The other simulated tablets (KV, Type-5, PnP, SuperSet) are getting scripted streams with rates matched to their serial framing and button counts. The UIOF tablet should do the same. It should stream 8-byte reports at a realistic rate that the "9600,E,7,2" line can carry, follow a pen script, report the puck's buttons, and accept stream faults like the rest. Then tests can drive every tablet the same way.

Today UIOF_Commands keeps a Report_Sweep and its own streaming_ flag. ESC "M0" sets the flag, and On_Timer emits sweep points until Stop_Streaming or ESC "Z" clears it. The flag and the sweep are two separate pieces of state. Nothing says how fast reports go out, and nothing lets a test disturb the stream. The KV tablet reuses UIOF_Commands when it switches to UIOF reporting, so whatever I do here also shapes that path.

I am replacing the sweep and the flag with one Report_Stream from the script header. Streaming() then asks the stream directly, so the flag can no longer drift from the stream. I am adding UIOF_Report_Rate at 80 a second. Eight bytes at 9600 with even parity, 7 data bits and 2 stop bits are 11 bits each, which comes to about 9.2 ms of each 12.5 ms interval. The rate therefore fits the line with room to spare. I am also adding a UIOF_Report overload that takes a Script_Point, so scripted points encode the same way as the explicit (x, y, button, in_prox) form. The profile gets a buttons count, 4 by default, for the puck. UIOF_Tablet takes on the Streaming_Tablet interface and forwards Set_Stream_Faults to the commands' stream. The commands expose Stream() so that the KV tablet can forward faults the same way when it is in UIOF mode.

The implementation file needs a look so that ESC "M0" starts the stream, ESC "Z" and Stop_Streaming stop it, and the timer draws from it. Tests should pin down a few things. Reports should arrive at the stated rate once ESC "M0" is sent. ESC "Z" should stop them. Button values should stay within the puck's count. Injected faults should show up in the byte stream.